Every new record makes the field manager walk all field definitions twice: once to find the fields that take a default and again for the autoincrement fields. Both lists stay the same between definition changes. They should be found once per state of the definitions, and every later change must still be picked up at the next record.

Today ApplyDefaultValuesToRecordBuffer loops over every field in FFieldDefs and skips BLOBs and fields with a null DefaultValue. ApplyAutoincsToRecordBuffer loops over every field again and skips non-autoinc types. Both run on each record, though the answer only changes when the definitions do. I want one pass that fills both index lists in field order, kept in the manager. It is redone when TVOZTableData's DefinitionsStamp differs from the remembered one. Hooking into DefinitionsChanged() looks tempting, but I'm not sure every path that edits FFieldDefs goes through it. The stamp is said to move on every change, so it is the sturdier key.

A manager with no FTableData has no stamp. I treat that as 0 and recompute on every call, so stamps must start at 1. Debug builds recompute on each call and assert the result equals the cache, which catches a missed stamp bump. The test should redefine the same manager through steps where defaults and autoincrements move, disappear and return, both with a table and without one, and check each field's value after both Apply calls.